Importing a structure file and loading a project file each carry their own copy of the same load sequence. That sequence reads the file, shows "Loading Data ... ..." progress and rebuilds the design tree before the model is touched. I want one shared sequence, so a fix to ordering or failure handling reaches both loaders.

Right now ImportStructure and LoadProjectFile start the same way, apart from the parser and content type. Each keeps an optional ProgressScope and reads the whole file. It hands the text to its own parser with a callback that starts "Loading Data ... ..." once the item section is found. Then it calls RebuildTree before assigning MenuParameters, Items or LoadedVersion. The ordering matters, and the comments say why. The text is read before the tree is built because the records hold copies of it. The tree comes first so that if it fails, the model still holds the previous design. With two copies, those two rules can drift apart.

I'll move the sequence into a template in the model header that takes the progress, path, tree and parser, and returns the parsed content. ParseStructureText and ParseProjectText return different content types, so a template is simpler than a shared base type. Both types have items and treeLevels. The progress scope has to live until the tree is rebuilt. The header needs optional, string, file_helpers and progress included. Tests should check that a parse or tree failure leaves Items and LoadedVersion unchanged, and that progress only starts once items are found.